The event writer repeats the same daily-cap logic twice: once for error events and once for public events. Each copy checks the count against its limit, reports the overshoot, counts the event as its own kind, and takes an over-cap event back out of the day's total. The first-open event also hand-writes the weak-reference dance to reach the engine on the worker queue, like many other engine operations. I want both to read as one shared pattern. Behaviour must not change: same limits, same messages, same counters, and the extra data-loss error only for public events.

Today `shouldProcessEvent` has two near-identical blocks. The error block reads `maxErrorEventsPerDay`. When `errorEventsCount()` is at or above it, the block reports overshoot 23056 with `parameterContext(event, "_err")`. It then calls `incrementErrorEventsCountForCurrentDay(day)`. If the event was over the cap, it calls `decrementAllEventsCount()` and returns false; otherwise it returns true. The public block does the same with `maxPublicEventsPerDay`, code 23057 and the event name, and counts through `incrementCountsForCurrentDay(day, true, ...)`. It also calls `MSRLogErrorEvent(16)` when over the cap. Copies like these drift, and the only real differences are the count, limit, code, message, subject, the counting call, and that data-loss flag.

I fold them into a local lambda that takes those varying pieces as arguments, with the counting step passed as a callable. I considered a member helper. But the lambda needs `counts`, `day`, `event` and `effective` from the enclosing scope, so a local generic lambda keeps that capture simple. The bundler's real-time cap check is getting the same treatment, so the two stay consistent. The data-loss log stays explicit as a boolean parameter. That keeps the error path from gaining a `MSRLogErrorEvent(16)` it never had.

The order has to be preserved exactly. The current count is read before the increment, which happens naturally because the count is passed by value. The comparison stays `>=`. The overshoot report and optional error log come first, then the own-kind increment, then the total decrement only when over. The return value is the negation of `over`. The subject becomes an `MSRLogContext`, so the name and the parameter context both have to convert into it. I move the subject into the report's argument list. The non-error, non-public path at the bottom is untouched.

For `logFirstOpenConsentedEvent`, the engine is gaining `onWorkerQueue(blockID, work)`. It captures a weak reference, schedules on the worker queue, and runs the work with the engine only if it is still alive. That is exactly what this function spells out by hand under block ID "MSRMeasurement:988". I switch it over, keeping the same block ID, captured parameters and timestamp. It still builds the `_fx` event, returns if construction fails, and marks the event real-time before `writeEventOnWorkerQueue`. The other engine operations that use the same boilerplate are being moved over as well.

A test should pin down several behaviours. An error event at the cap is not written, still raises the error count, lowers the all-events count, and does not log error 16. A public event at the cap does the same through its own counters and does log 16. Events under either cap return true with the total left alone. For first-open, the `_fx` event is written as real-time while the engine is alive, and nothing runs if the engine is released before the block executes.